When someone submits one link that is really a feed or show holding several videos, the app treats it as a single video. yt-dlp describes each video on its own line, and right now that output is rejected as unparseable JSON. The wanted outcome is that such a link becomes a playlist group. The group is titled after the playlist and records the submitted link. Each video appears as its own job in that group and is counted as it finishes, just as a real playlist would be.

Today the metadata lookup expects a single JSON object. Output with two objects on separate lines is reported as "Failed to parse yt-dlp JSON output", so a plain link whose lookup turns out to describe several videos fails or is handled as one video. Lookups of plain links have to accept one description per line and return them as entries under the playlist title. The manager can then turn the submitted job into the first entry, in place, and add the others as jobs of their own under a group whose playlistURL is the link the user gave. Each run should download only its own video, so single links probably need "--no-playlist" with "--playlist-items" on the command line. The existing test that compares command-line tails, and the "two objects" parse-failure case, both need updating.

In this view-model test I want to pin down what the user sees. The fake yt-dlp answers a single link with two entries carrying "playlist":"Show". The model should then hold exactly one group, titled "Show", with the feed link as playlistURL and a totalCount of 2. Once everything settles, both jobs should be completed with titles "Part 1" and "Part 2", and both should carry that group's id. The group's completed count plus its failed count must reach 2, and the model's completed count must match the manager's, so the two never drift apart.